Several source files no longer match the project's configured formatting. Some statements run past the column limit, while some function signatures and calls are wrapped across lines even though they would fit on one. This shows up as noise in reviews and in any format check, and makes later diffs harder to read. The wanted result is that these files match what the formatter produces, with no change to behaviour, so that future formatting runs leave them untouched.

In this file, `NameAgrees` and `Determiner::FindPoint` have their parameter lists split over two lines, though each fits within the limit on one line. The `kmlib::FindZip` call inside the first `switch` in `FindPoint` is also broken earlier than needed, and so is the `kmlib::FindAreaValues` call. In `Determiner::Run`, the `ReadTdVersion` assignment is a single line that runs past the limit. The code is correct. Its layout just does not match the formatter's, so running the formatter over the tree rewrites these spots, and any unrelated edit to the file gets that churn mixed in.

I'll apply the formatter's output instead of hand-tuning each spot, so the result stays stable on the next run. That means accepting its choices. The first `switch` ends up with its condition on its own line after `switch (`, which looks odd. I could restructure it by pulling the `FindZip` result into a local before the `switch`, but that is a code edit rather than a formatting one, and I want this change to be purely whitespace. The same goes for the long `ReadTdVersion` line: it simply breaks after the `=`, and I leave the expression alone. The signatures go the other way and join into one line, because they now fit.

The same treatment applies elsewhere. In `ShipmentDrive::RateLeg`, several long assignments, such as `method_letter`, `first_factor_set`, `lettered_point` and the `zip_pair` initializer, break after the `=`. Other files probably need a pass too, and I still need to check that. Nothing in the logic changes, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files, and that the build output is unaffected.